Some event handlers in the text editor window are still wired straight to widget signals. These include the note field's Change, the toolbar image buttons' mouse and click events, and the Options menu's about-to-show. Other handlers are meant to run through the application's common command path, and these bypass it. If one of them fails, the failure is not handled like other commands and can escape into the Qt event loop. Every event the editor reacts to should take the same route as the rest of the application, so errors are reported consistently instead of ending the program.

Right now the editor's constructor uses plain `connect` to tie `txtNote`'s `NoteField::Change` to `txtNote_Change`. `buildToolbar` does the same for each `ImageButton`. It hooks `MouseDown`, `MouseMove` and `MouseUp` to the shared toolbar routines, and `Click` to the member function pointer stored in the button table. `buildMenus` connects `QMenu::aboutToShow` on `mnuOptions` to `mnuOptions_Click`. Nothing sits between the signal and the handler. Whatever the handler throws unwinds straight through Qt's dispatch, which Qt does not support. It also skips whatever bookkeeping the command path does.

The same pattern appears in the main window, the search windows, the zip viewer and several small dialogs. So I want one helper in the controls layer, in a new handlers header, that every form uses in place of `connect`. It should take the same sender, signal, receiver and callable. That keeps each call site a near one-for-one swap, and it still accepts both lambdas and pointer-to-member slots, which the other forms use. Wrapping each handler by hand, or adding try blocks inside each `_Click`, would scatter the policy and be easy to forget. The helper probably hands the call to `plat::runCommand`, the same route a close event now takes in the main window. I still need to check whether that runs the handler immediately or defers it. That matters for `aboutToShow`, because the menu's check states must be updated before the menu paints.

The `MouseMove` lambda takes the button, shift state and x, y arguments, so the helper has to pass signal arguments through unchanged. The click lambda captures `s.click` by value and must keep working. The menu items built through the `item` helper take their own path, and it still needs a look to confirm they are already routed the same way. A test should connect a handler that throws and check that the error is reported and the application keeps running. It should also check that mouse coordinates and the button value arrive intact, and that a toolbar click reaches its mapped member function exactly once.